Several test fixtures that need a live headless window each repeat the same setup by hand. They set a 640×480 32-bit 60 Hz mode, switch to windowed mode and assert that the library starts. They also include SDL directly so they can push quit, key and focus-gained events into the queue. In the error overlay tests, key and focus helpers are written locally, so each new test grows its own copy. I want these tests to share one common way to start the window and inject events, so they stay consistent and stop depending on SDL event plumbing themselves.

Today the overlay test's fixture SetUp calls DxSetScreenMode(640, 480, 32, 60), then DxChangeWindowMode(1), then asserts that DxStartLibrary() returns 0. The file also defines its own PushKey, which fills an SDL_Event with a scancode, KEYDOWN/KEYUP and PRESSED/RELEASED. It defines PushFocus, which sends SDL_WINDOWEVENT_FOCUS_GAINED. The fake sleep callback builds an SDL_QUIT event inline once gSleeps reaches 400. The closed-window test builds the same quit event again. The frame loop, window caption and loading screen fixtures repeat the start-up triple, and the frame loop's SteppedClock builds its own quit event too.

The problem is plain duplication. The start-up sequence and the event construction are copied in four places. If the headless mode or the way events are pushed ever changes, every copy has to change in step. The tests also include SDL only to build these structs.

The fix is a shared test-support header with StartHeadlessWindow, PushQuit, PushKey and PushFocusGained. Each fixture then includes that instead of SDL. I'm renaming PushFocus to PushFocusGained so the shared name says which window event it sends. I considered a common base fixture class instead. But these fixtures differ a lot in SetUp: fake time sources, global resets, temporary directories. Free functions drop into the existing SetUp bodies without forcing an inheritance layout on them.

One subtlety is the ASSERT_EQ on DxStartLibrary. A gtest ASSERT only returns from the function it sits in. Once it moves into a helper, a failed start no longer stops SetUp by itself. The helper should probably still record the failure as a fatal assertion, and I need to decide whether callers should check HasFatalFailure afterwards. At minimum the failure still has to surface in the test output. The tests also still use SDL_SCANCODE_RETURN and SDL_SCANCODE_F12. Those names must stay visible through the new header, since the direct SDL include goes away. Probably the header includes SDL itself or re-exposes the scancodes, and I need to confirm that before relying on it.

PushQuit has to behave exactly like the old inline quit. The overlay's closed-window test depends on DxPumpMessages seeing the quit before ShowErrorOverlay runs. The bounded loops rely on a quit arriving at the 400th sleep or at closeAfter. If that stops working, those tests would spin instead of ending. PushKey must keep setting both type and state for down and up, because the overlay reads confirm and F12 presses from them.

Other files that include the new header need to build against wherever it lives. The test target probably needs that directory on its include path. The existing tests are what pin this down. The overlay must still see confirm after a focus-gained event and leave gSceneState at 1. It must still end the game when the window is closed. The frame loop and overlay tests must still terminate through the pushed quit. I'll run them unchanged in assertions, just rewired to the shared helpers.